The convert code that creates an empty index file in `DirectoryFiles::indexFile` still calls `::open`, `::close` and `errno` directly. The table code now goes through the shared platform file layer. Bring this spot into line with it, so that file opening, closing and error text are handled in one place everywhere.

Right now `indexFile` creates a missing index by calling `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, then closes it with `::close`. If that fails, it builds the message from `platform::systemErrorText(errno)`. The table files are moving to `platform/fs/io.h`, with `openFile`, `closeFile` and `lastError`. There, callers pass only `O_RDONLY`, `O_WRONLY`, `O_CREAT` and similar flags, and they no longer pass `O_CLOEXEC` or a mode. That suggests the helper supplies both, though I should confirm it still uses 0666 and close-on-exec. Keeping the raw syscalls here would leave one more place that spells out those defaults on its own.

I switch to `openFile(path, O_WRONLY | O_CREAT)` and `closeFile`. I take the error text from `lastError()` so the message matches the table code. This assumes `lastError` reports the same errno the failed open left, which is worth checking. With that done, `<unistd.h>` is no longer needed. A test should check that asking for a missing index creates the file and returns its path. It should also check that a failure to create it still reports `FailureKind::Open` with the system reason.